The IOGroup tests carry their own private helper that pins the kernel release reported through the Uname seam. Other tests that need a fixed kernel release would have to copy it. Move this into the shared test support header so any test can fix the reported release for a scope and have the seam restored afterward.

Right now the IOGroup test file's anonymous namespace holds a global g_release, a free function FixedUname that fills a utsname with sysname "Linux" and that release, and a small RAII class. The class sets the release, installs FixedUname through System::Utility::Uname::SetUnameFunction, and on destruction passes nullptr to put the real call back. It works, but it is file-local, so the next test that needs a kernel release has to duplicate it. I'll move it into the TestSupport header next to HostSnapshots, as KernelRelease. A header can't reasonably carry a plain global and free function, so the release string becomes a function-local static behind Release() and the filler becomes a private static member, Fixed. That keeps everything inside the class and gives one definition across translation units. I'll also delete copying, since a copy's destructor would uninstall the seam early.

The header now has to include sys/utsname.h, cstring and Uname.h. The IOGroup test drops those includes and its local code and just pulls in TestSupport::KernelRelease through a using-declaration. One limit stays: there is one shared release and one seam, so two instances at the same time would overwrite each other, and destroying either one resets the seam to nullptr. The existing IOGroup tests should still pass unchanged, and they are the check that the factory still sees the pinned release.